Forms built with the form builder lay out badly. Owner-drawn controls get squeezed to nothing beside ordinary controls in a row. Combo boxes can end up narrower than their longest item, and dialogs can be too narrow to show their title. Forms should keep their controls readable, and a contract test over every registered form should be able to check what size the form was declared with.

Today the generic Add template creates a control in the current container and hands it straight to Place. That is the same path used for controls that bring content of their own. Nothing stops a layout from shrinking an owner-drawn surface. Such a surface has no valid sizeHint and no minimum, so a row collapses it next to controls that do state a size. Combo boxes keep their default size policy, so items filled in later can be cut off. The form also forgets the clientWidth and clientHeight it was declared with once it is resized.

I will route Add through a separate PlaceControl, declared next to Place. It pins such a surface's minimum to the size it was made with. It leaves plain QWidget and QFrame alone, because their layout comes later. Combo boxes get AdjustToContents and a Minimum horizontal policy. I prefer this to changing Place itself, which the content-bearing paths also use.

A free function, DesignClientSize, exposes the declared size. The builder stores it as a property on the form, so the contract test can compare against it without reaching into the builder. For a widget the builder did not make, it returns an invalid QSize.

TSlider, TDashBox and the dial edit should give their own size hints so they stop relying on this fallback. The tests should check that named, visible controls fit inside the form and have enough room for their text.